Going between a local file and the empty page (about:blank) in the browser host, some arrivals are never reported as finished. This happens most often under load, or after a file is reloaded as soon as it arrives. It also happens when a load is started while another one is being reported. Whoever waits then hangs. Every arrival should be reported exactly once.

Today LoadingChanged emits OnNavigateComplete2 for every finished load. Navigate2, GoBack, GoForward and Refresh call the view straight away. This breaks in two ways. First, the engine does not always report the end of an about:blank load, for example when going from a file to blank a second time or forward onto it, so nothing is reported. Second, a load started inside a completion handler, or while blank is still loading, gets lost. I will treat the empty page as complete once it is shown, reporting it from UrlChanged. A later end-of-load for blank is then swallowed so it is not reported twice. Loads requested at a bad moment are held in one pending slot, and the latest request wins. They are started queued when the report finishes, or after a short timer, kBlankWaitMs, in case the end of the blank load never arrives.

A plain queued call is not enough on its own while blank is loading, hence the timer. A test should go file, reload-on-arrival, blank for several rounds. Each round must report blank, and the total count afterwards must show no late duplicates. The fixture's WaitForLoad should print what did finish when it fails.